The Milky Way outline is placed in the sky from its J2000 catalogue coordinates as they stand. Stars, figures, labels and user objects are moving to their apparent place of date. The Milky Way band should do the same, so it stays aligned with the stars around it.

Today MilkyWayPosition picks a point from kMilkyWayPoints, falling back to index 0 when the index is out of range. It passes the raw right ascension and declination straight to EquatorialToHorizontal. The other sky layers are being moved onto the apparent-place path: the star catalogue now works out trig from an ApparentPlaceFrame of the time. Unless the band follows, it drifts from the stars by precession and nutation, which grows with distance from J2000.

The simplest fix is to build the frame with ApparentPlaceFrameOf(time) and hand the point to HorizontalOfCataloguePlace as a CataloguePlace. That keeps the index guard unchanged. The star catalogue caches its trig per frame date, but I won't cache here because it is one point per call. If callers loop over many points, rebuilding the frame each time may cost something and probably deserves a look later. A test should check each stored Milky Way place against the long-way ApparentHorizontal result within kStoredPlaceTolerance. It should use a TimeBase with centuries set, like the figure and label tests.